When the end-of-extraction dialog's Finish button is pressed, two things should happen: the desktop shortcut is made, and the book is opened. Nothing today guarantees which comes first. If the book is opened before the shortcut exists, the application that opens it can find the desktop without the shortcut. The shortcut should always exist by the time the opener is started. This matters because whatever the reader sees first should already reflect the finished setup. The order should be fixed and held by a test, so it cannot quietly slip back.

Finish in the end-of-extraction dialog does two things: it creates the desktop shortcut named by `SetupSettings.DesktopShortcutName`, and it opens `SetupSettings.TargetFilePath` through the configured open command. The shortcut must exist before the opener starts. I need to check the order in the Finish handler and probably move the shortcut step ahead of the open. The part that needs the most thought is the test, because it has to observe the order itself and not just the end state.

Checking the desktop after `ShowEndOfExtractionDialog` returns proves nothing about order. The shortcut would be there in either case. A recording opener, like the one the device-name tests use, has the same weakness, because it notes only that an opening happened. A child command that inspects the desktop for itself depends on when that child gets scheduled. The program starts the opener through a fork of its own, so a `pthread_atfork` prepare handler runs in the parent at the moment of opening, synchronously. That handler can record whether the shortcut file exists right then. I register the handler once through a function-local static, since it cannot be unregistered. It records only while a watched path pointer is set, so forks made by other tests are ignored.

For the setup, `TestDesktop` prepares a desktop for "Mon livre", and `ResourceModule` points at the built program module so the dialog's resources load. I reset the settings and fill in the target and shortcut name. `WEBBOOK_DIALOGS` is set to "click 1" so the dialog presses Finish. `WEBBOOK_OPEN_COMMAND` is set to /bin/true so the opener does nothing. I call `platform::InitializeCom` first, as the entry point does, because shortcut creation probably relies on it. Afterwards I uninitialize and clear the variables.

The test checks three things. The handler's registration succeeds, the dialog returns 1, and the recorded vector equals exactly {true}. Exactly one entry means there was one opening, and no other fork happened while the pointer was set. The single true means the shortcut file already existed at that fork. If the open came before the shortcut, the entry would be false. If the open were skipped or repeated, the count would be wrong.